When a sprite makes a straight north or south move along the map's edge, the side hex it passes beside can lie off the map. Its path entries then carry that off-map hex. The sprite should keep its own hex while passing, and still move through the same screen positions.

In pixelPath, a north or south move (d == 1 or 5) picks a side hex with neighbourOnScreen and sideDir. It places the intermediate points from sideCentre. It then uses that side hex, s, as the hex for the entries along that stretch. The height already falls back to zc when block(hexToBlock(s)) finds no block. The hex does not fall back: off the map's edge, s is a hex that belongs to no block, and the sprite is reported as standing in it. Anything that looks that hex up later probably gets nonsense.

I keep the geometry unchanged. sideCentre still takes the real neighbour, so the path runs where it would anywhere else. I only change which hex is recorded. I rename the neighbour to side and test once whether it is on the map. If it is, s is side and the height comes from levelOfHex(side). If not, s is cur and the height stays zc. This also avoids testing block() twice. A test should pin down a right-edge case: 200 to 100 to 0, from the end of its row. It should check that positions follow the usual side-hex course, that the first entry keeps hex 200, and that the direction stays 1.